The rank query and the keyword mining runs each carry their own copy of the same run bookkeeping. That covers the listener list, the retry settings, the handler for blocked pages, the ledger of pages that were not ok, the stop flags, and the loaded-page record. They also carry their own end-of-run notice logic, and the copies are already drifting. The two runs should share one common base for this. That would make fixes to blocked handling or end notices reach both. Mining should also get a retry-failed-pages command like the rank query has. The rank query should be able to resolve a page's redirect links together.

Today RankQuery declares its own copies of several members. They are the `listeners`, `reliability` and `onBlocked` members, the `Ledger()` accessor, the nested `LoadedPage` struct, `ledger_`, `userStopped_` and `blockedStopped_`. KeywordMining declares nearly identical copies, and both constructors call `listeners.Add(&ledger_)`. In RankQuery, `EndRun` works out the RunEnd from the two stop flags. It then builds the notice and appends the not-ok line from the ledger. `CollectPage` classifies the page and handles the blocked choice inline, setting `blockedStopped_` on kStop. Mining repeats this same pattern, so every change to blocked-page handling has to be made twice.

I plan to move these members into a PageRun base, and both classes will inherit from it. RankQuery.h then includes rank/PageRun.h and drops its copies. `LoadedPage` stays reachable as an inherited name, so `RankQuery::LoadedPage` in the .cpp still resolves. `EndRun` becomes `listeners.RunEnded(RunKind::kRank, Ending())` plus `ShowNotice(Notice(done, stopped))`. `CollectPage` builds a PageReport up front and hands each fetch to `Judge`, with a zero-status "time-out" fetch when the load did not finish. It still checks `StopRequested()` afterwards, because Stop may be clicked while the run waits at a blocked page. This keeps the rank-specific steps in RankQuery: loading through `loader_` and the progress event. I am not templating the loop over the loader, since mining fetches through `fetchPage` and differs. I also add an optional `resolveLinks` batch resolver, which is used instead of `resolveLink` when installed. Its answers must come back in the order the links were given.

The base probably has to register its own ledger as the first listener, so the constructors stop doing that. Mining gains its own `EndRun` and a `RetryFailedPages`. Tests should pin down several things. The RunEnd should be kBlocked, kStopped or kFinished exactly as the flags dictate. The notice should still carry the not-ok line. A skipped blocked page with a handler installed should count as failed. kRetry should reload the page unless Stop was requested. The batch resolver should preserve link order.